When a file has no budget yet, the budget editor's "按字段" and "汇总字段" combo boxes come up preselected on an empty or arbitrary field. The user has to hunt for sensible fields by hand. New budgets should start with useful defaults: the choice column with the most options, and a numeric column that isn't the key.

Today BudgetEditor fills `by_` and `sum_` by passing `budget_.byField` and `budget_.sumField` straight to FillColumns. For a budget that has never been set those fields are probably empty, so nothing meaningful gets selected. I want to keep the stored fields whenever `budget_.IsSet()` is true and only substitute defaults when it is false. That way an existing budget whose fields differ from the heuristic is never overridden.

The defaults belong next to BudgetEditRows as free functions taking a ColumnList, so they can be tested without building a widget. For the by-field I pick the choice column with the most Choices(). The strict greater-than means the first column wins a tie, and a file with no choices yields an empty string. For the sum field I take the last numeric column that isn't FT_KEY. The test fixture should pin these to "Category" and "Total".